The fresh-installation test only counts the shortcuts: three .desktop files in the "ZEV 7KQ" application group and one on the desktop. An installer that creates shortcuts with the wrong names, or shortcuts that point at the wrong files, still passes. The test should check which shortcuts exist by name and that they open the files actually installed. That way a broken launcher is caught.

Today the test lists the "*.desktop" files in the applications group and in home/Desktop and compares only the sizes, 3 and 1. So a shortcut written under the wrong name passes, and so does one whose target path was never filled in. I want the group listing compared against an exact list: "Desinstalar o ZEV 7KQ.desktop", "Leia Me.desktop" and "ZEV 7KQ.desktop". I sort it with QDir::Name so the order is deterministic and does not depend on the filesystem. I also want to look inside two representative shortcuts. "Leia Me" should reference LeiaMe.txt under the destino directory, and the desktop "ZEV 7KQ" entry should reference the ZEV7KQ executable there.

To find the target I check whether the file contents contain the path, reading them with the existing le helper. I don't parse the Exec/URL keys, which keeps the test independent of exactly which key the writer uses. The paths contain spaces, and the writer probably stores the target as a percent-encoded file URL. So I build the expected bytes with QUrl::fromLocalFile(...).toEncoded(), which means including QUrl, rather than comparing raw paths, which would fail on the encoding. The desktop check now names its file directly instead of counting. A missing desktop shortcut therefore shows up as failed content instead of a count mismatch.